Walks that filter slots by date are slower than they need to be in the most common case, where the date range covers every line. Each slot still pays for building and comparing a full date key even though only the year can matter. The closing loops of the slot filter are also tight but poorly scheduled. I want these hot paths faster, with exactly the same slots selected and the same totals and comments results as today.

Today, for a slot with a year of at least 100 and a positive monthDay, DateFilter builds year * 10000 + monthDay and checks it against fourDigit. When the requested range reaches past both ends, the constructor already clamps fourDigit to 100-01-01 through 9999-12-31. In that case the key test can only fail on the year. I plan to work out once, in the constructor, whether fourDigit is exactly that full span, and keep the answer as a flag. The filter then reduces to year <= 9999. The flag must be initialised after fourDigit, so its declaration order matters. When anyDate is false, fourDigit holds the max/min sentinels, so the flag stays false and those filters are unaffected. The shortcut relies on a positive monthDay always being a valid month-day from 101 to 1231. A stray small value would have failed the old lower bound for year 100 and would pass now, so I need to check that invariant where slots are built. Partial ranges keep the key comparison.

In SlotFilter, the loops that clear trailing figures and OR the comment pointers are short and uniform. An unroll hint of 4 should help them without changing the logic.

Tests should pin down that a full-range filter and the key comparison agree at years 99, 100, 9999 and 10000, with a positive monthDay, and that narrower ranges still cut correctly.